Startup and shutdown change shared state by writing view fields directly and by calling a free helper over the whole shared state to restore the real motor step counts. The configuration should own its step-count save and restore, and the view should be changed only through its own operations. Then the rule that only saved counts are ever put back holds in one place.

At startup, Programmstart assigns the port description straight into z.Ansicht.Port_Text. It sets z.Ansicht.Init_sichtbar from Signalform == 1, then reads that flag to decide on Motoren_stromlos. Programmende calls Vollsteps_zuruecksetzen(k.z), a free function over the whole Gemeinsamer_Zustand, even though the saved counts and the "reduced" flag concern only the configuration. I am moving that pair into Konfiguration with Vollsteps_reduzieren, Vollsteps_zuruecksetzen and Vollsteps_der_Maschine. The restore only acts while Vollsteps_reduziert is set, so counts that were never saved are never put back. A second reduction also does not overwrite the saved real counts. I prefer this to keeping the free helper, because the invariant then lives next to the data it guards.

Programmende resets and then calls Vorschau_ausschalten, which resets again. The second call must be a harmless no-op, and with the flag cleared it is. For the view, I route the writes through Port_zeigen and Init_zeigen. The following read of Init_sichtbar can probably stay as it is. Every other caller has to follow: the preview code, Daten_schneiden, Maschinendaten_schreiben, the Spur-error append in main, the menu's program end, and the machine-dialog test. Tests should pin down a few things. Reducing twice and then resetting restores the originals. Resetting without a prior reduction leaves the counts alone. The saved file keeps the real counts while a preview is active.